Menu items cannot be tied to actions. Form resources that set a menu item's Action property cannot be read today. Even when set in code, the item neither takes the action's caption, state, shortcut, hint and image nor runs the action when clicked. Menu items should show their action, track its changes, and execute it on click. Items with no action, or whose action does not handle the click, keep firing OnClick.

Right now TMenuItem publishes Caption, Break, ImageIndex, Hint and the event properties, but it has no Action property. TMenuItem::Click only checks enabled_ and then calls OnClick. I am giving the item an owned TActionLink held in a unique_ptr and publishing an Object<I, TAction> "Action" property, so resources can name it. I also need TAction and TActionList registered among the standard classes. Click then asks the link to Execute. If the action ran, OnClick is skipped. Execute probably updates the action first, and that update can disable the item through the link, so enabled_ is checked again after Execute before falling back to OnClick. Without that second check, a disabled item would still fire its event. In the destructor I reset the link right after MarkDestroying and before tearing down sub-items, so the action is not left pointing at an item that is going away.

I also need to handle reading order. ActionChange with checkDefaults should let resource values win. Popup menus get no idle time, so InitiateActions has to run before TrackPopupMenu. Tests should cover these cases: a click with a handled action skips OnClick, an unhandled one falls through, an action disabled during update suppresses both, and destroying the item while the action is still alive does not crash.